When a grid shows its default (non-stored) columns and someone adds a stored, customised column, the default columns stay next to it and the grid ends up with a confusing mix. Adding a customised column should turn the grid into a customised set that shows only the stored columns.

Today InternalLayout clears the pending-layout flag, sets FIndicatorOffset from rixdgIndicator, clears the field mapping and rebuilds it when the data link is active. It never checks whether FColumns mixes default columns with stored ones, so a stored column added after the defaults just sits beside them. I'll scan FColumns in order and note once a column with IsStored() false has been seen. If a stored column then follows, that counts as customisation, and I'll delete every non-stored column. I'll walk from the end so deleting doesn't shift indices I still need. Doing this before ClearMapping and DefineFieldMap means the mapping is rebuilt from the cleaned set.

The trigger is deliberately narrow. A set that is all default, all stored, or stored-first-then-default is left alone. I still need to confirm two things. First, that deleting an item really removes it from FColumns. Second, that the deletion doesn't post a fresh CM_DEFERLAYOUT that lands right after the KillMessage call. Tests should cover defaults plus a trailing stored column leaving only the stored ones, and the other orderings staying unchanged.